The fuzz target for the tensor packet decoder checks that the plain-payload short path agrees with the full view decoder. It says nothing about reading only the head of a plain payload. That head read is needed so a reply can be received straight into caller memory once its data length is known. The fuzzer should also confirm that the head read and the short path accept exactly the same inputs, and that the head points at the same data, dtype and rank the short path produces. Without this, the two could drift apart.

The library now splits read_plain_packet_view into read_plain_packet_head, which stops after reading the data length and its offset, and a wrapper that does the rest. The wrapper bounds the data against what is left and requires a zero byte after it. The fuzz target in this file already runs read_plain_packet_view on every input and compares it with decode_tensor_packet_view. The head read is new, though. A caller that receives data into its own buffer trusts the head alone, so its agreement with the short path has to be pinned independently rather than assumed from the way it is built.

I'll add a helper, check_plain_head, that takes the input and the optional view the fuzzer already has. It restates the short path's acceptance from the head alone. The head must exist, data_length must be less than input.size() minus data_offset, and the byte at data_offset plus data_length must be zero. Using strict less-than covers both "data fits" and "one byte remains for the tag", which is what a caller would check. The overflow concern is avoided because the comparison happens in 64-bit against the remaining size before indexing. The helper asserts this result equals plain.has_value().

When the short path answers, the view's data pointer must equal input.data() plus data_offset and its size must equal data_length. Its dtype must match, and rank times 8 must equal the length of shape_bytes. That ties TensorPacketView::plain to the head fields. I also need to include <optional> and add a using for read_plain_packet_head. The file's top comment gets one more property describing this agreement.